The CLI tests start a new kelvaro-cli process for every check, even when all they compare is printed text or an exit status. This makes the suite slower than it needs to be and couples most tests to the built binary. Most checks should run the CLI's logic inside the test process. A few tests should still start the real program, so the process-level behaviour of the binary stays covered.

Today runCli in the test helper header puts cliPath() in front of the arguments and hands them to runProcess, so every CLI test spawns the binary. Samples are located through KELVARO_SOURCE_DIR plus "/samples/". I want runCli to call cli::run directly, with two ostringstreams for out and err, and return them along with the status as a ProcessOutput. Callers then need no changes for text comparisons. The old behaviour moves to runCliProcess, which I keep for what only a real process shows: the exit status of the program, its own stdout, and the linked binary. Splitting the helper in two is better than dropping process runs entirely, because otherwise nothing would check that main really forwards to run.

Tests that rely on process behaviour switch to runCliProcess. These include the calendar tests, which hand work to another program, the header test, and the unloadable-file test. One test should pin the two paths together by running the same search1 words both ways and checking that out and err match. I also want wrong-usage statuses checked both ways. Separately, sample paths move to a KELVARO_SAMPLES_DIR definition, so the print test and the bench loader need updating, and the build has to define that macro.